Across the setup and selection dialogs, every place that loads or saves data repeats the same hand-written try/catch that turns a caught Error into a prompter message. In this track-and-field dictionary picker, that logic lives in a private showError helper. The copies drift apart: some show message(), others fullText(); some warn, others inform. I want one shared way to run a block and report its errors. Each dialog should still show the kind of message it shows today.

In this dialog, showEvent, FilterChange and BtnRefreshClick each wrap their work in try/catch. The work is fillFilters, set_->open or set_->setFilter. On an Error they call the private showError, which sends e.message() and e.caption() to context_.prompter.warning. Sibling dialogs do the same inline. Some call warning with message(), TFrmRunOrder uses fullText(), and TFrmAddPlayerFast's add path uses information. The plan is a shared helper, runShowingErrors, that takes the prompter, a lambda, and an ErrorDisplay mode. It returns whether the block finished without throwing. A new header, ui/shared/CommandErrors.h, holds it. With the helper in place, showError can go, along with its declaration in this class's header.

Each mode should reproduce the call site it replaces. Here that means ErrorDisplay::Warning, which keeps the message() text. The run-order call sites pass no mode, so the default has to match their old fullText() warning; I need to confirm that when I write the helper. Callers that returned early on failure, such as BtnOKClick and BtnAddClick, check the returned bool and skip accept(). In this file nothing returns early. rememberCurrent still runs after every block, whether it succeeded or not, just as it does now. The helper catches only Error, as the old blocks did, so other exceptions still propagate. Tests should check that a throwing block returns false and calls the chosen prompter method with the matching text and caption, and that a block that does not throw returns true and shows nothing.